The register's check on its own SQLite file at start-up is only tested for one race: the file is swapped just before the driver opens it. Another race is not covered. The file is swapped, the driver connects to the file swapped in, and then the original is put back before the register looks. At that point the path names the file that was looked at, so a check that compares only what the path names would pass while the connection points at the wrong file. A test should show that this connection is also dropped before anything is written, the manager is told once, and the swapped-in file keeps its bytes.

Right now the test TheShopsOwnDatabaseSwappedAsTheDriverOpensItIsLetGo runs a table of SwapAtOpen cases. Each case has a description, a swap function, the error the manager should be told, and a flag for the case where the driver follows a link to nothing and creates an empty file. The write interposer swapAtOwnFileOpen watches for the "<ODBC own file open> " point. The first time that point comes through, it moves g_swapAtOpen out, clears it, and runs it. It always returns -1. So every case swaps the file at the moment before the driver opens it, and the swap is never undone.

That leaves one ordering untested. The driver connects to the file renamed into place, and then the original comes back under the name. If the register checks only that the path still names the file it looked at earlier, it would find a match and keep a connection to the wrong file. What the check has to be sure of is that the file the driver holds is the one it looked at, and only a test where the name is restored can show that. I want a second hook that runs after the driver has connected but before the register looks. This depends on an "<ODBC own file opened> " point existing on the register side. That point may still need adding, or at least checking, in the start-up code.

I could have written a second interposer function. Instead I'll make swapAtOwnFileOpen loop over pairs of prefix and hook pointer, g_swapAtOpen and a new g_putBackOpened. Each hook runs once and is cleared before it runs, the same as the existing swap. With this approach one interposer stays installed for the whole start, and the two hooks can't get in each other's way. On SwapAtOpen I'll add a putBack field that defaults to nullptr, so the existing cases don't change. The test installs g_putBackOpened only when a case has putBack set.

The new case copies the file to copy.sqlite3 in the elsewhere folder and records its bytes in elsewhereBefore. It renames the real file to kept.sqlite3 and renames the copy into its place. The put-back then moves the copy back out to copy.sqlite3 and moves kept.sqlite3 back to the original name. The expected error is kErrorFileInvalid, and madeEmptyThere is false because no link to nothing is involved. The comment at the top of the struct also has to change. It should say the file the driver holds is not the one looked at, not that the path no longer names it, because after the put-back the path does name the right file again.

The test needs to pin down a few things. Both hooks must have fired: g_putBackOpened should be empty after the start, which shows the driver actually connected. A failure here means "the driver did not connect" and not a silent pass. After that, the existing checks apply. There is one message box, it carries the expected error text, and the sale is committed and kept for the link.

The byte comparison at the end can't read the original path for this case, because that path holds the real file again. When putBack is set I'll compare elsewhere / "copy.sqlite3" to elsewhereBefore, and otherwise keep comparing the file at its own path. This shows that nothing was written through the connection that was let go.